When a line is appended to the output window's edit box, the new end of the text is not reliably brought into view. If the user has scrolled up or selected text higher up, the freshly appended line can end up off-screen. Under Wine, a long run of appends also gets slower as the box fills. Appends should always finish with the caret after the new last line and that line visible, without slowing down as lines pile up.

Today AppendOutputText asks for the text length, sends EM_SETSEL to put an empty selection at the end, sends EM_SCROLLCARET, and only then inserts with EM_REPLACESEL. So the scroll happens before the insertion. Nothing afterwards promises that the line just added is in view, which goes wrong once the user has moved away from the end. EM_SETSEL also runs on every append. During a steady walk the caret already sits at the end from the previous line, and under Wine moving the caret walks the box's whole line list, so each append costs more than the last.

My plan is to read the current selection with EM_GETSEL and send EM_SETSEL only when the selection is not already an empty one at the end. I will put that in a small helper, PutCaretAtEnd. Then I insert with EM_REPLACESEL, keeping FALSE so there is no undo, and send EM_SCROLLCARET after the insertion, because only that promises the new end is in view. To test it, the test host needs a way to simulate the user dragging the scroll bar to the top, and its edit-box read should report the line count, first visible line, rows in view and caret line. The test should append more lines than the box shows and cover three cases: following the end, scrolled to the top, and a selection of the first line. After one more append it should check that the caret is on the last line, that line is in view, the selection is an empty one at the exact end, the tail text is correct, and canundo stays 0.